Several sources no longer match the project's line-width formatting, including the fuzz harness that compares the fast text functions against the reference ones. Some calls run past the width the rest of the code is held to. I want this file rewrapped so that a formatter run leaves it unchanged, alongside the other sources being brought in line. Nothing it checks or how it behaves should change. Consistent formatting keeps future diffs small and lets a formatting check pass.

The harness copies the fuzz page into an exactly sized buffer. It then checks through `same` that each `text::` function agrees with its `reference::` counterpart: `find_text`, `find_text_reverse`, `replace_subtext`, `split_text` and `extract_all_between`. Several of these statements were wrapped for a wider limit. The `find_text` and `find_text_reverse` comparisons put both calls on one line and push the label onto the next. The two `extract_all_between` assignments run their argument lists close to that wider edge. Under the narrower width they no longer fit.

The change is layout only. For the `find_text` pair I put each call on its own line and keep the label after the reference call. For `fast_count` the arguments still fit after `text::extract_all_between(`, so I only move the break to just before `prefix`. `plain_count` has the longer `reference::` name and doesn't fit that way, so I break after the `=` and indent the call on the next line. I'm not tempted to shorten names or add local variables to dodge the wrap. That would mean editing code for the formatter's sake, and whatever tool enforces the width would probably just rewrap it anyway. The `replace_subtext` and `split_text` lines already fit, so they stay as they are.

The same reflow has to reach the reference header, the benchmark, the extract tests and the extract source, so that the whole tree is consistent. The benchmark's `public:` label also moves to a two-space indent. Nothing needs a new test. The harness should build and behave exactly as before, and a formatter pass over it should report no changes.